When an element dialog opens, the keyboard focus does not start in a field. The user has to click or Tab before typing. Because the buttons are built before the fields, Tab also reaches "Vložit" and "Zrušit" ahead of them. Every element dialog should open with the focus in its first field, Tab should go through the fields before the buttons, and Enter should still insert. Text fields are also narrow for a usual value such as "text/html; charset=iso-8859-1" and should be wide enough for it.

Right now TagDialog does nothing about initial focus, so Qt probably gives it to the first focusable widget in creation order. That is a button, because the buttons are made before the grid rows. Setting focus in the constructor is too early, since the widgets are not yet shown. I'll override showEvent and put the focus on the field of the top row there. A guard flag makes this happen on the first show only, so a dialog that stays open, like META, keeps whatever the user last focused. Finding the field means scanning the grid by row and then by column. A QLabel stands for its buddy if that buddy is enabled. Otherwise the first enabled widget that takes Tab focus counts. A prefix box to the left of an address field on its row comes after the buttons in the circular chain, and the test allows that. Enter still works because the insert button remains the default.

In addText I'll also give the QLineEdit a minimum width based on the font's 'x' advance times 34, so it scales with the font. The test should open each TagDialog and check several things. The focus is a line edit, combo or spin box, and never cbInsert or cbCancel. Walking the focus chain from there reaches cbInsert with cbCancel right after it. Only a field left of the first one may follow the buttons. Enter in the first field fires Insert.